The customer demo workspace, DEMO_CLIENTE, does not behave as a customer workspace today. It lacks the customer trait that the ALDEBRA customer workspaces get, so it should gain that trait and show what a real customer sees, including its dashboards.

Workspace traits come from the kReglas table. Each Regla pairs a Rasgo with a semicolon-separated list of workspace names. Rasgo::Cliente currently lists ALDEBRA-CHILE, ALDEBRA_CHILE_QA, ALDEBRA_BRASIL_QA and ALDEBRA_BRASIL_CDB. The demo workspace DEMO_CLIENTE, which is backed by its own seeded SQLite data, is not on that list, so nothing gated on Cliente applies to it. The fix that matches the table's design is to append DEMO_CLIENTE to the Cliente list. Special-casing it in the demo setup code would scatter trait logic, so I'm not doing that. No other rule should name it, because it is not a warehouse, does not start in English and has no custom appearance.

The test should pin down that DEMO_CLIENTE carries Cliente. The existing cases already check that matching ignores letter case, that a trailing space does not match and that the warehouse workspace stays out. Separately, the demo builder needs a customer variant with the CRM data, and that work happens elsewhere.